The plain-run shortcut in the converter's scan only gets past a blank cheaply. Any other byte that could begin a replaced string (pages, chapter, edition, editor keywords) ends the run, even when no replacement follows. Such bytes should stay in the run unless a replaced string really starts there, with output unchanged.

Today `ConvertState` has `follows_replaced_blank`, which marks the second bytes of replaced strings that start with a blank. So a blank followed by none of them can stay in a plain run. Every other byte that starts some replaced string is kept out of `plain_run` and ends the run. Replaced strings start with ordinary letters, so runs probably break often for no reason. I am generalising the blank-only rule. A new table, `plain_unless_taken`, marks bytes that are plain unless a replaced string starts there or, for a blank or comma, an author list takes them. For each ASCII first byte, a `std::bitset<256>` in `second_bytes` holds the bytes that may follow it. That bitset is a cheap filter before `starts_replaced_string_at` runs the full match.

To share the matching, `match_at_cursor` has to be split into `match_in` over any view. One edge case: a two-byte string ending in a blank may be completed by a line end, so its bitset must probably also allow '\n' and '\r'. A test should turn `use_plain_runs` off and check that the output matches, on lines full of near-misses and strings that end at the line end.